The plain-text project summary folds two settings into one "Own Fenix folder" line. It shows just a folder when another Fenix is used, or "no (folder)" when not. That is hard to read and compare. Show the flag and the folder separately, each in a consistent form.

Right now projectAsText builds a single "Own Fenix folder: " entry. When useOtherFenix() is true it prints fenixDir() bare. When it is false it wraps the same path in "no (" and ")". So the reader has to infer the boolean from whether the parentheses appear, and a path that happens to contain parentheses or start with "no" makes it ambiguous. The label also says "Own" while the getter is about using another Fenix, which adds confusion.

I'll emit two fixed lines instead: "Use other Fenix: " followed by yesNo(project.useOtherFenix()), then "Fenix folder: " followed by fenixDir() always. I need to confirm that a yesNo helper is available here, and add one if it isn't, so that booleans print the same way everywhere in the summary. The other lines stay as they are. A test should check both values of the flag. In each case it should expect the yes or no text on its own line and the unmodified path on the next, with no parentheses. Any expected-output fixtures that contain the old line probably need updating.